Atomic, crash-proof file writing is scattered. The writer that replaces a file whole sits among the general path and address helpers. The record session has its own way to create a file without replacing another, and the store has its own raw write loop. This makes the rules for durability, error reasons and folder syncing hard to keep the same everywhere. All code that saves files should share one home for this logic. Existing callers and tests of the writer should keep working unchanged.

Today the general helpers header declares SafeWriter. It forward-declares QFileDevice for the virtual WriteBytes and FlushBytes hooks, and the helpers' source carries the whole implementation. That implementation covers the QSaveFile commit, the checks on every byte and on the final flush, the open and write failure reasons, and the SyncFolder fsync, and it pulls QSaveFile and QStorageInfo into a file that is otherwise about paths and opening addresses. Meanwhile the session code has its own creerSansRemplacer. It writes a hidden temp file, then links it under the target name, falling back to renameat2 with RENAME_NOREPLACE and then to QFile::rename. The store has EcrireTout, a hand-written write loop. Each of these is a separate take on the same durability concerns.

I'll give the writer its own header and source and move the declaration there unchanged: the same WriteWhole signature, and the same virtual SyncFolder, WriteBytes and FlushBytes, so test subclasses that force failures or count syncs keep compiling. The helpers header will include the new header instead of forward-declaring QFileDevice. I could edit every includer to include the writer directly, but keeping the include here means current users still see SafeWriter with no edits. That lets the session and store move onto the shared writer step by step.

The create-without-replace path and the store's leftover temp files probably belong beside the writer now, so those callers still need a look. Tests should pin down that a failed write or flush leaves the old file whole, that the reason string still comes through, and that SyncFolder runs after a replace.